Children forked by the test helper can outlive the test program. If the program is killed or crashes, they keep running and hold on to resources, for example the pipe the test clean-up waits on. Each forked child should end when the test program ends, however it ends.

Right now ForkedChild forks, and the child runs body() with its exit code defaulting to 125. Nothing ties the child's life to the parent. If the test program dies abnormally, the child is left to init and goes on running. That matters more now that the temp-home keeper waits for the write end of a pipe that children forked from the program also hold open. An orphaned child would stop the run folder from ever being removed. I'll have the child ask the kernel for SIGKILL when its parent dies (PR_SET_PDEATHSIG). That covers every way the parent can end, including SIGKILL, which no atexit or signal handler in the parent could.

There is a race: the parent may die between fork and the prctl call. The request then never fires. I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child exits at once with 126, which is distinct from the 125 default. A test should check that a child is killed once the forking process is killed. A second test should cover the case of a parent already gone before the request is made.